The Set Keywords page does too much and hides too little. Its labels, keyword box, checkbox and buttons are public, and the main window reaches into them directly. Duplicate removal runs inside the page, on the GUI thread, working straight on the keyword box. I want processing to run away from the GUI thread, on a fixed copy of the keywords that later typing cannot change. The window should only drive the page's display: progress, duplicate count, locking the controls during a run, and the Previous and Process clicks. Also, Tab in the keyword box should move the focus on, as in any form.

Today KeywordsPage builds its controls into public members with names like txtKeywords, chkCleanUp, lblBar, progressBar, lblDuplicate, cmdPrev and cmdNext. The window picks them up directly, for example by collecting each page's cmdNext and cmdPrev into arrays. The page's removeDuplicateKeywords takes a Progress and calls the core removal routine on the live TextBox. It throttles the duplicate caption with a QElapsedTimer, updating at most every 16 ms after the first hit and once more at the end, and then writes the kept text back into the box. All of this happens on whatever thread calls it, which is the GUI thread, and it reads a widget the user can still edit.

Moving the run to a worker thread means the worker must never touch widgets. So the page has to hand out its keywords as data. I will make the page return a shared, immutable copy of the whole text as keyword lines built from a std::string. The box joins its lines with CR LF, and the line splitter takes them apart at the same places, so the copy splits exactly as the box does. A copy costs memory for a large list. The cheaper choice, reading the box line by line from the worker, is the very cross-thread widget access I want to get rid of. Once the copy is taken, edits to the box cannot reach the run.

The duplicate removal itself leaves the page and moves into the run code the window drives. The page keeps only the display side. It gets a way to show or hide the progress caption and bar, and a way to apply a RunProgress reading that changes the caption only when the reading says it changed and always updates max and value. It also gets a duplicate count setter that skips setCaption when the text would not change. Screen-rate throttling then belongs to whoever polls the run, so the page's timer goes away. Writing the kept keywords back goes through a setter that takes UTF-8 and an optional Progress. The box's textChanged handler recounts, so the counts still follow the new text.

During a run, Previous, Process and the keyword box itself have to be locked together. Otherwise the user could edit text the run is about to replace. A single enable/disable call covers all three. The buttons stop being public: the page re-emits their clicks as its own signals, and the window connects to those. The window also needs to know where focus goes when the page comes forward, which is the keyword box. Turning on setTabChangesFocus for the box makes Tab leave it. A TAB can still arrive by paste, so the counting and splitting code must keep coping with it.

The header can then forward-declare Label, TextBox, QCheckBox and QPushButton. It only needs KeywordLines, ProgressBar (for RunProgress's reading type, probably through Progress.h) and WizardState. The page's .cpp drops the DuplicateRemoval include and adds TextBox, QCheckBox, QPushButton and algorithm. MainWindow has to move to the new names and signals. The results page and the new background-run code still need a look to confirm they use only this narrower surface.

Tests should check several things. A snapshot's lines match the box's lines, including empty lines and a final line without a break, and editing the box afterwards leaves the snapshot unchanged. Setting keywords recounts the three figures. The duplicate caption shows the count it is given. Disabling navigation disables both buttons and the box. Clicking the buttons emits the two signals. Tab pressed in the box moves focus instead of inserting a tab.